A `--wait-for` value that is not a valid CSS selector is accepted from the command line, and every document then waits out its full time bound before printing. Such a value should be reported as a usage error at once, before any source is read or anything printed.

Today the command-line parser handles `--wait-for` only as far as it can without the engine. `checkReadiness` stores the selector in `line.waitFor` and rejects it if it is empty or blank. `printFromCommandLine` then goes straight to `addEntries` and printing. A selector the engine cannot parse never matches, so each document sits until its timeout. The comment in `checkReadiness` already leaves the CSS check to `printFromCommandLine`, because the parser runs before any engine exists. The window does the same kind of check through `selectorRejected`.

I put the check at the very top of `printFromCommandLine` and guard it on a non-empty `waitFor`. It calls `platform::engineRejectsSelector`, and I still need to look at how that behaves. The message is translated in the `app::CommandLine` context, passes the selector through `oneLine`, goes out through `say` and `usageErrorLine(...).trimmed()`, and the function returns `UsageError`. I add an include for `QCoreApplication`. A test should check that a bad selector exits with `UsageError`, that the error names the selector on one line, and that no entries are read or printed.